Three places (test support, a fuzzer, and a benchmark) each hand-build a QStyleOptionSlider to find where a slider's handle is drawn. The copies have drifted: some set step and inversion fields, others don't. I want one dependable way to ask a Slider where its thumb is, so tests and tools agree.

Today the test support helper sliderHandle, the fuzzer's thumbOf, and the benchmark's thumbCentre each fill a QStyleOptionSlider field by field. Then each calls subControlRect for SC_SliderHandle. Only the test helper sets singleStep, pageStep and upsideDown. The other two leave those fields unset, so the copies do not agree. Any field QSlider fills that these copies miss can make the rect differ from the real one. QSlider's own protected initStyleOption fills the option exactly as painting does. A const thumbRect member on our Slider subclass can call it. That is better than a fourth hand-written copy or a free function, because a free function cannot reach the protected method.

Then the three helpers collapse. The fuzzer and benchmark call slider->thumbRect().center() directly and drop their QStyle includes. sliderHandle takes a QSlider*, so it casts to Slider with dynamic_cast on a reference. That probably needs a look in case any caller passes a plain QSlider, because the cast would throw. A test should press at thumbRect().center(), drag, and check the value changes.